Extraction reports success whenever the archiver could be started. It never looks at the exit code or at what was extracted. So a corrupt archive, an archiver error or a read-only output folder passes silently. It can also leave the server folder half overwritten. Extraction should fail when it really failed, give the user the archiver's own error text, and leave the output folder untouched on failure.

Today `ArchiveTool::Extract` returns a bare bool, and the comment says true only means the archiver could be started. Its exit code and output are ignored. The CLI therefore prints one fixed "could not be started" message, and any other failure counts as success. The 7-Zip tool extracts into a private staging folder and then merges it over the output folder. That merge moves entries one at a time, so a problem halfway through leaves a partial tree behind. I want the interface itself to carry a result with a message that can be shown to the user, rather than callers guessing. So `Extract` should return a small struct holding `ok` and a message, and the CLI should pass that message to `Fail`.

The contract should promise two things. It fails when the archiver can't start, exits with an error code, extracts nothing, or when what it extracted cannot all be put in place. On failure the output folder stays as it was. That pushes the 7-Zip implementation toward planning the whole merge first. The plan should check read-only folders and file-versus-folder clashes before anything moves, and it should remove output folders it created when the extraction fails. Existing tests switch to checking `.ok`. New tests should seed a server folder, run failing extractions, and assert the tree is unchanged and the message is not empty.